Several test files each carry their own identical copy of a helper that masks run-to-run time stamps and durations in console and log output before comparison. Any change to the output format has to be made in every copy and can drift. The masking should be defined once, where all tests can share it.

Today this test file defines a local `masked` function with two static regexes. One turns "[hh:mm:ss]" stamps into "[T]", and the other turns durations like "[1.2] seconds" into "[S] seconds". `convert` applies it to the program's stdout and to the log file found in the logs folder. At least two other test files hold word-for-word copies. One of them also masks the output files, and another sits between tests in the shared-folder run test. I'm moving the function into the shared test helper header as an inline function, `maskedRunTimes`, next to `writeFile` and `csvFields`. The header then needs `<regex>`, and the per-file `<regex>` includes can go from files that only used it for masking. I prefer a clearer name over `masked` because the helper now lives in a header where its purpose must be obvious to every includer.

The behaviour must stay byte-for-byte the same: same patterns, same replacements, and stderr left unmasked here as before. The header function's comment needs care so it doesn't run into the existing comment for `csvFields`. The existing golden comparisons already pin the output down, so no new test is needed. I should check that nothing else still calls `masked`.